Popup and drop-down menus drawn by our own menu loop do not react properly to the mouse. When a menu is opened by pressing on a control, dragging onto an item and releasing does nothing, because the pressed window keeps getting the moves and the release. When a modal form is up, a menu shown for it gets no mouse input at all. Submenus only answer a mouse that is over their own window. Menus should follow and take the mouse the way native menus do, in every open level and over modal dialogs, so users can pick items with the pointer.

Today each TMenuWindow handles its own mouse messages. On WM_MOUSEMOVE it asks ItemAt for the item under the client point and calls Select with the level that LevelOf finds by searching the loop's Windows for this window. On WM_LBUTTONUP, or WM_RBUTTONUP when TPM_RIGHTBUTTON is set, it calls Execute the same way. Nothing captures the mouse, so a window hears a message only while the pointer is over it. The control that was pressed to open the menu keeps the implicit grab, and the menu windows never see the drag or the release. A press-drag-release selection therefore cannot work.

The second cause is Qt's modality. A menu window's widget belongs to the hidden popup list that owns it for messages. Qt gives no mouse input to a widget outside the family of the active modal widget, so a menu shown over a modal form is dead to the mouse. I want the menu widget reparented, keeping its window flags, under the form it is shown for. That is the owner's parent form via GetParentForm(FindControl(Owner)). Failing that it is QApplication::activeModalWidget(), and then Screen()->ActiveForm(). The handle has to exist before this, so I call HandleNeeded before reparenting and only then SetVisible. Reparenting only when the parent differs avoids needless churn.

For input I make the menu take the mouse as the platform menu loop does. When the first window opens, the loop sets the capture to it. CloseFrom(0) releases the capture if the front window still holds it. With the capture on the root window, that window hears moves and releases anywhere, even over a submenu. So routing by "this" is wrong. I replace LevelOf with LevelAt, which walks Windows from the innermost level outward and returns the first whose BoundsRect contains a screen point, or Windows.size() when none does. All three mouse messages in the window procedure then go to a single loop method. That method converts the client point to screen coordinates through the receiving window and finds the level. It maps the point back into that window's client coordinates for ItemAt, then selects or executes. The right-button check moves there too. I considered setting the capture on whichever window is under the pointer, but that means handing it back and forth, with races on every crossing. One capture plus hit-testing by position is simpler.

The press filter needs the same care. It decided "inside" by asking whether the target control is one of the menu windows. With capture, every press goes to a menu window wherever it lands, so any click outside would no longer close the menu. I keep the membership test but also hit-test the point with LevelAt. Client-area presses carry client coordinates, which I convert through the target. Non-client presses already carry screen coordinates. The coordinates are signed 16-bit halves of lParam, since points left of or above the window are negative.

Edge cases: releases over a separator or outside every menu window do nothing, because ItemAt or LevelAt returns nothing. Closing only deeper levels must not drop the capture. A capture already stolen by someone else must not be released by us.

A test should open a popup from a mouse press, move onto an item and release, and expect the command. It should also hover a submenu item while the capture sits with the root. A click outside all menu windows should end the loop, and one inside must not. Finally, a menu shown over a modal dialog should get mouse moves.